The simulated KFD layer rejects every graphics handle. hsaKmtRegisterGraphicsHandleToNodes always returns HSAKMT_STATUS_NOT_IMPLEMENTED, so graphics interop code built on it (mapped surfaces, images taken from a graphics buffer) cannot be exercised in the simulator at all. I want the call to accept a shareable file descriptor as a graphics buffer. It should map the whole file so that GPU-side writes show up in the file. It should report the buffer's size and any metadata a driver would have attached. The buffer must then map to a GPU node and be released by deregistration. Bad descriptors, empty files and a CPU node should still be refused with the proper statuses.

Today the registration entry point takes its arguments, runs QVSIM_KMT_ENTRY, and returns HSAKMT_STATUS_NOT_IMPLEMENTED, with a comment saying there is no graphics driver to take buffers from. The existing test, XnackAndGraphicsHandles, only pins that refusal, bundled with an XNACK round trip. Nothing downstream that consumes HsaGraphicsResourceInfo can run, including the mapped-surface code that reads swizzle and pitch words out of the metadata.

The simulator does not need a real graphics driver to stand in for one. A memfd already behaves the way a graphics buffer should: it is a file, it can be shared, and mapping it MAP_SHARED means writes through the mapping are visible to anyone who reads the file. So I'll treat any descriptor that names a regular, non-empty file as a buffer and map the whole file. SizeInBytes is the file size and MemoryAddress is the mapping. The address must land in the allocation bookkeeping so that hsaKmtMapMemoryToGPUNodes, hsaKmtUnmapMemoryToGPU and hsaKmtDeregisterMemory treat it like any other registered range. How that bookkeeping is keyed still needs a look.

Metadata is the part a driver would supply, and there is no driver. I'll add a test hook, qvsimSetGraphicsMetadata(fd, data, size), to the simulator's control header. It attaches bytes to the file itself rather than to the descriptor, so every descriptor of the same file names the same metadata. Keying it by device and inode is probably the way. A size of 0 removes the metadata. The hook returns -1 for a descriptor that names no regular file. On import, Metadata and MetadataSizeInBytes point at a copy held alongside the registration, and that copy must live until deregistration. I considered deriving metadata from file contents or xattrs, but an explicit per-file setter keeps tests direct.

Edge cases to handle. A number that is not an open descriptor gives INVALID_HANDLE. An empty file gives INVALID_HANDLE too, since there is nothing to map. A node that is the CPU node gives INVALID_NODE_UNIT. I need to decide the order of those checks: the test passes an empty file with node 0 and expects the node error, so node validation comes before the size check. A second deregistration must report MEMORY_NOT_REGISTERED, which means the registration record and its metadata copy are dropped on the first one. The mapping should be shared, not private, or the pread check will fail.

Other places shift with this. The old stub goes away from the XNACK file. The implementation probably belongs beside the other memory registration code. A lookup test elsewhere currently expects cuGLInit to be absent from the library's exports. It now has to accept that the library may export that name while still refusing to hand out the application's own definition, and the every-name sweep should skip it.

The test splits XNACK off into its own case. A new case creates a 6000-byte memfd, sets three metadata words, and registers it. It checks the size and that the metadata bytes match, maps the buffer to node 1, and writes byte 5999 through the mapping. It then reads that byte back with pread, unmaps, and deregisters twice. A small table then pins the three refusal statuses under SCOPED_TRACE.